The program polls the laser's status repeatedly, but nothing of what each poll reads is kept. Once an update is shown, it is gone. That leaves no way to look back at how readings changed over time or to review them later. The wanted outcome is a history of the status poll, kept in a file while the program runs. The history should start when settings have been loaded. The main window should be able to tell the history's state and offer trends. Tests that do not care about the history should not have to set one up.

Right now the status poll reports a finished update through a callback in its ProgramActions, `updated`. The program wires that callback to emit statusUpdated with the milliseconds the update took. That is the only path by which a complete update leaves the poll, and it carries only the time taken, not what was read. To keep a history I need the whole CompletedUpdate. The poll is gaining a StatusListener hook, setListener, in place of the callback, so the program has to become that listener. I give LaserProgram a small nested UpdateRelay, held by value and built with a reference to the program. It forwards each update to updateCompleted. That method hands the update to the history recorder when there is one, then emits statusUpdated as before. Listeners of statusUpdated should see no change beyond the order: the history hears each update first.

The history itself is optional. Environment gains an optional HistorySettings, empty by default, so existing tests and callers that leave it unset keep running without a file. wireHistory runs at the end of construction. It returns early on no settings. Otherwise it remembers the file name, makes a HistoryWriter that does its writing on its own thread, makes a HistoryRecorder over the state and that writer, and also sets the recorder as the exchange's listener. The recorder has to be created after the writer and hold only a reference to it. Member order matters for destruction: the recorder is declared after the writer, so it is destroyed before the writer.

loadSettings tells the recorder that settings have loaded, but only after the demo-mode return. The main window needs historyWriter() and historyFileName() to show state, and these are null and empty when no history is set. Tests should pin down that statusUpdated still fires once per update with no history configured. With a history configured, updates and the settings load should reach the writer.